Before the progress line appears, every file that a wildcard or plain name argument matches is examined twice: once to expand the argument and again to total its size. With thousands of files this doubles startup filesystem work. The byte total should come from the single expansion pass.

In startProgressLine, each file argument goes through expandFileArgument. That function already calls stat on every candidate through isRegularFile. Afterwards the loop rebuilds each path with matchPath and hands it to addFileSize, which probably stats the file again. So every match costs two stat calls and a string allocation. The cleanest fix is to let isRegularFile add st_size to an optional counter when it accepts a file. expandFileArgument then takes an optional long long pointer, defaulting to nullptr so other callers stay as they are, and fills it as it goes.

In the caller I keep a per-argument matchedBytes and add it only while bytes is still non-negative, so an earlier unknown total, held as -1, is not revived. A failed expansion adds nothing, because isRegularFile counts only files it accepts. Tests should check that the total equals the sum of the matched sizes for both wildcard and plain arguments, that directories and non-matches add nothing, and that the stdin path is unchanged.